The table output and the file-placement helpers are spread out today. The main batch driver prints the header, the per-file lines, the skipped-file warnings and the totals itself. It also owns the backup naming and the link-and-rename commit logic. The archive code reaches back into the driver to print its entry lines and to add to a shared totals struct. Error printing lives in the error module.

I want the report to be one coherent piece, used the same way by plain class files, archive entries and the other tool's error path. Backup naming and placing a written file should sit with the other file-system code. The printed output must stay as it is.

Right now the driver's Run writes the banner, then the skipped-file warnings, then the "Class file name / Old size / Change / Percent" heading followed by kDashes. After that it calls PrintFileLine for each class file and keeps a ZYNArchive::tTotals itself, bumping files and reduction. At the end it prints "Files processed", "Total reduction" and, when there were archives, "Archive reduction". The archive Writer does the same work a second time. It calls ZYNMain::PrintFileLine for each entry, updates its own reference to the totals, and has a private PrintWarning for an archive left unchanged. So the archive layer depends on the driver header only to print lines and to name backups. That dependency runs the wrong way.

My plan is to collect all of this into a report object that lives for one run. It records skipped entries and prints the heading. Each file gets a file line whose result says whether the run goes on, and then an end of line. It also handles the archive-kept warning and the closing totals. Free functions cover the fatal error line and the out-of-memory line. Percent moves with it because only the table uses it. Run passes this object where it passed totals before, so ZYNArchive::Process and Writer take a reference to it. They stop counting by hand. Because the report counts inside its file-line method, entries and plain files can no longer drift apart in how they are counted.

The error printers leave ZYNError. The main catch blocks and the other tool's main call the report's error printer with error.Line() instead. The tool used to build a "Not enough memory" Fatal by hand and now uses the shared no-memory printer. The test expects "\nERROR: abcd\n": a line end first, so that a half-printed table line is closed, then the line, then a line end. The new printer must keep exactly that.

BackupName, LinkBackup and the placement step move to FileModule. These are file-system operations, and the archive writer already needs them. The public Commit now takes the linked flag directly. The old public Commit worked it out as !old && LinkBackup(...) before calling PutInPlace. Any remaining caller that relied on the four-argument form needs a look, and it will have to make that call itself. The pending batch in this file already makes the link when a file is added and passes f.linked on, so it maps straight across.

Edge cases to keep:
- The name column pads to 30 characters and wraps when the name is 30 or longer, or when warnings came first.
- Warnings end the line that the name began.
- The fatal error path returns false before the change columns are printed.
- A limited optimization adds its warning line.
- BackupName searches only the last path component. In "a/b.c/Foo" the dot in the directory must not count, and an archive keeps its suffix after "~" or falls back to ".~zip".
- Skipped entries must still be announced before the table, because fewer files than the folders hold must not pass as a complete run.
- "Archive reduction" appears only when an archive was processed.

The existing tests move to the new homes: Percent's rounding table (for example -16 of 1000 gives -2), BackupName's cases, and the captured error line. Beyond that, a test should check that the whole run output is unchanged byte for byte. It should cover a run that mixes plain class files and an archive, so the totals count archive entries together with plain files. It should also cover a run with a skipped file, so the warning still comes before the heading.